When a level snapshot is restored, for example on undo or at the end of a play-test, the entity menus are made anew and jump back to their default spots. Any menu the user had dragged somewhere else loses its place. Restoring should put every menu back exactly where the user left it.

Today LevelSnapshot::Take records only which entity menus are open, as names in openMenus. RestoreMenus then attaches a fresh EntityMenu for each entity and calls Show. A new tweak bar takes its built-in coordinates, so whatever place the user dragged it to is lost. I want to record each menu's place at snapshot time, keyed by entity name, in a std::map of int pairs. Then RestoreMenus can call ChangeMenuPos before Show. I record the place for every menu that exists, not just the open ones, because closed menus get rebuilt as well. I seed the place from GetX and GetY and then read the bar's live "position" parameter through TwGetParam, since the bar may have been dragged since the menu last stored its coordinates. If the bar can't be found by its GetBarName name, the seed probably stays as it was. Whether TwGetParam leaves the buffer untouched on failure still needs a look. Entities that are missing from the map keep their default place.

A separate problem shows up with draggable menus that have text fields. While the user types in one, HandleEditKeys still reacts to undo keys. That now needs a TwTextFieldActive guard next to the console check. A test should drag a menu, take a snapshot, restore it, and check that the menu's position matches. It should cover one open menu and one closed menu.